The editor UI gives no way to see how much time its UI threads spend per frame tick on event handling, drawing and buffer swaps. We want an aggregate total and a worst-tick figure across all editors of the module, so that slow frames and drawing cost can be measured and regressions caught.

Today the frame loop in runFrameLoop paces itself at kFrameNs. When the deadline is reached and the window still exists, it calls puglUpdate(world, 0.0) and then posts a redisplay. The only instrumentation is countFrameDrawn, which bumps a relaxed atomic frame counter, and the X error count. So we can tell how many frames ran but not what they cost. The puglUpdate call handles the pending events, draws the frame that was requested on the previous tick and swaps its buffer. Timing that one call with steady_clock therefore captures the cost I care about, and it avoids instrumenting each draw routine on its own.

Because several editors can run at once, each on its own UI thread, the statistics are module-wide statics. I use two relaxed atomics. The total is a simple fetch_add. The maximum is a compare_exchange_weak loop that retries only while the new value is larger than what it last saw, so two ticks finishing together cannot lose a peak. I declare two public getters and a private countFrameTime helper next to countFrameDrawn. A test should drive some frames and check two things: the total grows, and the maximum is nonzero and never larger than the total.